The shared-folder tests plant files that belong to another user under names the program might use, and check that none of them is taken for the program's own. Two gaps remain. The write-ahead shared-memory name beside TagFile_.KVF is not checked, although the one beside MAIL.KVF is. The temporary names used while creating a missing record file are not checked at all. Creating a record file must not adopt, follow or hang on anything planted under those names. It should produce an empty file of the station's own, and it should clear what a killed creation left behind.

Today the file has two root-only tests for planted files. Each one opens a scratch TempDir, calls folder.make(), and returns on a fatal failure. The block is written out in full in both places. The first test goes through a list of names beside the record files: each file plus its -journal, -wal and -shm forms. The list has "MAIL.KVF-shm" but no "TagFile_.KVF-shm". That is a plain omission, so I add the missing name. A third test would need the same setup block, so I move it into a small helper, made(folder). It opens its own TempDir, makes the folder's states, and reports whether a fatal failure happened, using ::testing::Test::HasFatalFailure() because it is not a member.

The real gap is creation. When a record file is missing, create() does not build it in place. It builds it under a temporary name and then moves it there. As far as I can tell the name is the file name, then ".", the host name with '/' and '-' turned into '_', then "-", the pid, "-", a per-process count, and ".creating". I still need to check that thisMachine() matches the production code exactly. If the two differ, the test plants files under names the program never uses, and it passes for nothing. In a shared folder another user can guess these names. Anything planted there must not be renamed into place, a link must not be followed, and a fifo or similar must not block the open.

To cover names left by a killed creation, I need a pid that belongs to no living process. I fork a child that calls _exit(0) and reap it with waitpid, which needs sys/wait.h. That pid is gone for the rest of the test. Its count-1 name stands in for a creation that died partway. For this station's own coming creations, I plant under this process's pid with counts 1 through 64. That covers every creation the test run makes, and probably more than enough. Every plant from kPlants goes under all of these names, for both MAIL.KVF and TagFile_.KVF, each case in a fresh TempDir. plantUnder takes the record file as the pattern for the forms it plants.

The create, open, read and close run inside returnsInTime, so a plant that would block fails the test instead of hanging it. After that I expect create() and open() to return 0. A failure prints rt::fileErrorText(). The names read back must be empty, because a planted file holding records would mean it became the record file.

There are edge cases. A directory planted under the killed creation's name may not be removable, so the check only requires that no non-directory remains under that name. For link plants, victim.txt must still read "mine", which shows the creation never wrote through the link. The test still skips unless it runs as root, like its neighbours.

Taken together, the test pins down four things. Creation succeeds whatever is planted under its temporary names. The new file is empty. A dead creation's leftover non-directory entry is removed. Nothing outside the folder is changed. The existing test also gains the TagFile_.KVF-shm case, so both record files are checked across all their side files.